Generating complete documentation with bulk reading is slower than it needs to be on databases with many object collections. Each collection's details are read separately, so the same version store is read again for descriptions, and each server's user type names are read again, once per collection. Both should be read once for the whole run and shared across the collections, while every object's details (fields, descriptions, type names) come out exactly as today. Callers that read details for a single list of objects should keep working unchanged.

Right now ReadDocumentDetails groups the given objects by type, SQL connection and VSS connection. Within that one call it reads type names once per server, through the typesOf cache, and descriptions once per open store, through a single LatestContents over every group's ".desc" names. Both documentation writers, HTML and Word, call it once per collection inside their collection loop. Both caches live only for the length of a call, so a database with many collections on one server and one store pays for a store read and a type-name read per collection. That repeated work is the cost I want gone.

My plan is to let the caller pass an optional object that spans all the calls. It holds the objects of every collection, a flag marking that descriptions have been read, the set of stores already read, descriptions keyed by item, and the per-server type names. The type cache becomes a reference that points either at the shared map or at a local one, so typeNames itself does not change. On the first call that has the shared object, I group all of its objects, name their description files, read each open store once, and record per item the description that is found. After that, any group whose store is in the shared set takes its description from that map rather than naming files again. To do this without copying code, the grouping becomes a lambda that works on any object list, and the description read becomes a free helper that skips groups without names, which also covers a closed store.

An alternative is for the writers to call the function once over every object. That would force every collection's field rows to be read up front as well. The writers also report progress and write output one collection at a time, so keeping the per-collection calls and sharing only the two cross-cutting reads seems to fit better. The parameter defaults to nullptr, so existing single-list callers keep behaving as they do now.

There are edge cases. A store that was not open during the shared read never enters m_storesRead, so later calls name and read their own descriptions for it, as they do today. A store that was read but returned no texts is still marked read, which means later calls do not ask it again. When the shared description map is empty, I fall back to the local descriptions, which are empty for shared stores because no names were added for them. The result is the same: no description. The writers now have to list each collection's objects before the loop and reuse those lists. They must not call NewEnum a second time, because the shared map is keyed by item pointer and would find nothing for freshly enumerated objects.

While working in this code I also tidy the field rows. Rows probably arrive grouped by object, so I gather each object's run and append it to that object's list in one step, rather than looking up the hash for every row. Because I append and do not overwrite, an object whose rows are not contiguous still gets all of them, in order.

Both writers change in the same way, and the header gains the new class, the new signature and the friend declaration. A test should confirm that details read with a shared object match details read without one for every collection, covering fields, field order and descriptions. It should also check that each store's descriptions and each server's type names are read only once across several calls. Finally, it should check that items on a store that was closed during the first read, or whose rows are not contiguous, still get correct details.